With an X input method, keys and resets can run ahead of the method. When a text field asks the method for something, such as a reset of its composition, while the method is still working through keys it took, it can get out of step: the reset hits a composition the method has not finished, and keys the method hands back are never answered. Fields should only ask the method for things once it has caught up, and handed-back keys should be answered even when no field's context takes them.

Right now `place` gives the focused text widget its context, focuses it, and follows the caret. Whatever it asks of the method it asks at once, with no regard for whether the method still has pending replies about keys it took. Dropping a composition works the same way: it happens the moment we decide to. The other side now counts every callback the method makes (`heard`) and keeps a record of the keys it took. From that a `platform::methodQuiet` can say whether the method stayed silent during a round trip, and `platform::answerHandedBackKey` can answer keys it hands back.

Here I hold back what `place` asks until the method is quiet. If it is not quiet yet, a later call of `place` asks again, so nothing is lost, only delayed. Resets that cannot be done yet go into `resetsOwed`, keyed by the X context and our serial. `resetOwed` works through that list as far as the method allows. The serial matters because a context can be dropped and a new one made in its place, and a stale entry must not reset the newcomer.

`methodQuiet(widget)` needs the widget and its context to still exist after the round trip, since callbacks during it may destroy either. `knownContext` tells our own contexts apart from the toolkit's. The watcher context from `watchMethod` is never focused, so the round trips can go through it. Tests should cover a reset that waits for quiet and then takes effect, and a handed-back key with no taking context that still gets answered.